The UTF-8/UTF-16 conversion that database text passes through has no test of its own. Text must round-trip exactly, including characters outside the Basic Multilingual Plane. Malformed input must yield U+FFFD replacement characters rather than garbage, a crash, or a silent drop, because driver data and user strings are not always well formed.

The ODBC cursor reads SQL_C_WCHAR data into a std::u16string and turns it into UTF-8 with utf16ToUtf8. Parameters probably travel the other way through utf8ToUtf16. Neither direction is pinned down by a test in the text test suite. I want one test beside the locale-independent number parsing. It should cover a string mixing ASCII, a Latin-1 letter, a three-byte BMP character and a four-byte symbol that needs a surrogate pair, and check both the UTF-16 result and the round trip back to the same bytes.

The malformed cases matter most, and each expectation is exact. A truncated lead byte at the end gives one U+FFFD. An overlong two-byte slash gives two, one per byte, and the following 'x' survives. An encoded surrogate gives three. A lone high surrogate in UTF-16 becomes EF BF BD and the next character is kept. Whether the current implementation already does all of this still needs a look.